A large terrain load creates tens of thousands of patch nodes, and many of them are empty. Today every patch carries its full set of per-patch data inline, even when it has no vertices: vertex and index lists, device buffer handles and one slot per terrain layer. Each node is also a separate heap allocation. Empty patches should cost no more than the node itself. A load's patches should be allocated together and released together. Tests and the benchmark need a way to count live patches and the memory blocks holding them.

Today CTerrainNode holds its vertex and index vectors, its vertex and index buffer pointers and a std::array of TLayerSlot directly as members. Every patch pays for all of that, including the empty ones that LoadCookedImage and BuildTerrainNodesFromMesh produce. Empty vectors still take their headers, and the layer slot array holds a pointer and a count for each of kTerrainLayerSlots. Every `new CTerrainNode()` is also its own trip to the general heap, so a load leaves ten thousand small blocks spread across memory.

I'll move everything geometric into a nested TGeometry that the node owns through a unique_ptr, and create it only when a patch really has vertices. Trimming the members one by one wouldn't help much, because the vectors and the slot array cost space even when empty. One optional block brings an empty patch down to its scalar fields plus a single null pointer. Code that builds geometry calls Geometry(), which creates the block when needed. The cooked reader fills its own block and hands it over with a move. The mesh builder only calls Geometry() when the used vertex set is non-empty, and it takes vertexCount from used.size().

For allocation, I'll give the class its own operator new and delete backed by a CSlabStore with slots of sizeof(CTerrainNode) and 2 MB slabs. Any request of another size goes to the global operator, and marking the class final makes that size check reliable. The store is created with new and never freed. A patch may be deleted during program exit, after this file's statics are gone, so the store must outlive them. I'd rather tie the allocator to the class than change every place that creates patches, CreateInstance included.

The reader has a subtle spot. Once vertices live behind a pointer, index reading has to dereference geometry. An index is only accepted when it is below vertexCount, and when vertexCount is zero no index passes that check. So reaching the push of the first index already means geometry exists, and the reserve belongs on that first iteration. A patch with vertices but no triangles still gets geometry, with an empty index list. UnCreate, ComputeLayerFlags, Create and RayIntersect must all tolerate a null geometry. Create now returns 0 before touching any layer slots when geometry is null. Render, DrawGeometry and RenderTerrainShadow read the buffers through VertexBuffer() and IndexBuffer(), which return null when there is no geometry. Render only reaches the layer slot loop after both buffers have been checked, and buffers only exist with geometry, so indexing geometry there is safe.

The header needs the new layout, the accessors VertexBuffer, IndexBuffer and LayerSlot, and the counting hooks LivePatchSlots and PatchSlabCount. Existing tests that read layerSlots or vertexBuffer directly should switch to the accessors. Any other code that touches these members, such as editor tools or the quadtree, probably needs a look too.

Tests should check that an empty patch from a cooked file has a null geometry and no vertex buffer. For that patch, Create should return 0, RayIntersect should miss, and Render should make no device calls. Patches should still draw after UnCreateTree and CreateTree. The live slot count should rise by the number of patches when a terrain loads and fall back when it is destroyed, and the slab count should stay small for a load of this size.